The "History..." entry in the list's context menu only updates its visibility when the menu is about to show. Outside that moment it can be out of step with the focus. It should be visible exactly while a node of the list is focused, matching the list's other node commands, so it never shows up with nothing to act on.

Right now AddHistoryMenuItem hooks QMenu::aboutToShow and sets the action visible only if list->currentItem() is non-null at that point. Between menu openings the action keeps whatever state it had last. Its visibility is also left at QAction's default of visible from creation until the first time the menu opens. Anything that reads isVisible() in the meantime, such as an action bar or a test, sees a stale value. The test has to emit aboutToShow by hand before each check. I'd rather tie visibility to the focus itself. So I set it once from the current item at creation, then connect QTreeWidget::currentItemChanged and set it from whether the new current item is non-null. Clearing the selection with setCurrentItem(nullptr) then hides it.

The trigger handler keeps its null guard in case it fires without a current node. The header comment should say "visible while a node of the list is focused". The test should drop the manual aboutToShow emits. It should assert the action is visible after a check node is made current and hidden after the current item is cleared.